The raw-kind question hands its answer back as a bare integer, 0 for satellite-dated and 1 for receiver-dated. Every caller has to remember that mapping. The question should take and return the raw-data kind itself, so the answer cannot be misread.

Today ConsoleUi::AskRawKind takes an int& choice. It prints that number as the default in the "Kind [%d]" prompt. An empty line keeps it, and a typed "0" or "1" becomes the new choice through answer[0] - '0'. The meaning of 0 and 1 lives only in a comment on the interface and in the printed menu. The window, headless and scripted implementations all pass the same int around. I want the parameter to be a RecordKind&, the same type the conversion already uses for its records.

The on-screen numbering still has to stay 0 and 1, because the menu and the dialog show those numbers. So I put a small pair of helpers next to the interface to convert in both directions. Any index other than 0 maps to receiver-dated, and that only matters in the dialog. On the console I convert only after the "0"/"1" check, so nothing else gets through.

Every override and forwarding wrapper has to change its signature too, and the tests should switch to RecordKind values. The tests should pin three things. "0" yields kRecordSatelliteDated. An empty line keeps kRecordReceiverDated. End of input gives Cancelled.